Deleting an expense or income that is one part of a split payment leaves the split still naming that record. Because a deleted record's number is later given to a new record, the split ends up pointing at an unrelated entry. Deleting a part should also take its split away.

Right now cExpense::Delete only calls deleteById(id) and returns its result. Nothing tells the split table. The split rows refer to records by number, and a deleted number gets reused, so a stale row silently attaches the split to whatever record gets that number next. The fix belongs in Delete, because every removal of an expense goes through it. That is better than asking each caller to tidy up. After deleteById succeeds, I call app_.gSplit->ForgetRecord(true, id), where true marks it as an expense (cIncome does the same with false).

If forgetting fails, I copy gSplit's ErrDesc into error_ and return false, so the caller sees why. I guard on app_.gSplit being set in case it isn't constructed yet. cSplit.h needs including, and AppContext has to own gSplit. Tests should check that deleting a split part leaves no split row naming the deleted id. They should also check that a file fault in the split save reports an error and leaves memory matching the files. Whether the expense deletion itself should be reverted when that happens still needs a look at how ChangePath handles partial failures.